The records-command test pulls in Linux-only headers and, to cover a missing table in a folder that may not be written, drops the folder's write bits and, when run as root, switches the filesystem user to nobody through setfsuid. That ties the test to one platform and to uid juggling that can leave the process in an odd state if a check fails midway. I want the records command tested only on the plain cases: a missing file and a file stored as it is. The test should build and run the same way for any user.

Today recordsCommand_data carries a folderWritable column with three rows. One of them is a missing file in a folder that may not be written. For that row, recordsCommand makes the temporary folder read-and-execute only. If getuid() returns 0, it calls setfsuid(65534) around the RecordKeeper(RecordFile(path)).ViewRec() call and back to 0 afterwards. It then compares QFileInfo(path).isFile() against folderWritable. This is the only reason for the <sys/fsuid.h> and <unistd.h> includes. No QVERIFY or QCOMPARE sits between setfsuid(65534) and setfsuid(0); only the ViewRec() call does. The macros return early on failure, but the one QVERIFY comes before the switch, so a failed check cannot leave the test process on the wrong uid. The whole approach is also Linux-specific.

I'm dropping the column and that row rather than trying to guard the uid switch. The read-only-folder case is still named in the hostile-files test's Hostile enum as FolderNotWritable, so it probably stays covered where hostile surroundings belong. That needs a look to confirm it exercises the records path. RecordFile's header comment still promises that a missing table in an unwritable folder reads as an empty table, so the behaviour is unchanged; only this test stops checking it.

With the column gone, the two remaining rows both expect the file to exist after the command. The final check becomes QVERIFY(QFileInfo(path).isFile()). For "no file" that pins down that viewing records creates the file, shows a 60-byte zero table, reports no failure, and leaves the file content empty. For "stored as they are" the trailing seven bytes must survive untouched, and the table must show the stored bytes plus Empty. I also remove the setPermissions call and the setfsuid scaffolding around ViewRec. I need to check that nothing else in the file still uses getuid, or the <unistd.h> removal will break the build.